Plugins that ask the host for the path construction, pathfinder, expand, envelope, transform-art, art style, symbol, legacy text conversion and text frame suites cannot get them, so they fail or lose features. The host should provide these suites as it already does for the others.

The kImplemented array maps suite names to their function tables, ending today with the real-math, isolation mode and plugin group suites. A plugin that acquires a suite missing from this array gets nothing back. There is also an EmptySuite list right after it, which probably covers suites that are acknowledged but have no behaviour, and it needs checking. If any of these nine suites sit there, they should come out so a name does not appear in both places. I register each new table here, following the existing name-and-table-pointer pattern, rather than adding special cases to the acquire path.

Each table, such as kAIPathfinderSuiteTable or kAITextFrameSuiteTable, has to be defined elsewhere with the function order and version the SDK header expects. Its declaration also has to be reachable from this file. A test should acquire every one of the nine suites by name and check that it returns the matching table. It should also confirm that the suites registered before keep resolving as they did.